Running an external program through our run helper waits with no limit. If the program hangs, or hands its output pipes to a background process that keeps running, the caller blocks forever and a test run or tool stalls with no report. I want an optional time limit in seconds. When it runs out, the program and everything it started should be stopped, output gathered so far kept, and the caller told that the limit was hit and which signal ended the program. Without a limit set, behaviour should stay as it is now.

Today runProgram forks, wires three pipes to the child's stdin, stdout and stderr, and loops on poll with a timeout of -1, feeding input and reading output until every pipe is done. It then closes the stdin side and calls a blocking waitpid. There are two places it can hang: poll waits as long as any pipe stays open, and waitpid waits even after the child has closed its output if it simply keeps running. A grandchild that inherits the pipes keeps poll waiting after the direct child has gone, so killing only pid would not be enough.

So when options.timeoutSeconds is positive, the child calls setpgid(0, 0), and the parent makes the same call on pid. Because both sides set the group, neither ordering leaves a window where kill(-pid, SIGKILL) misses. I take a steady_clock deadline, which is not affected when the wall clock is changed, and pass the milliseconds left, clamped at zero, as the poll timeout. When poll returns 0 with a finite wait, I set result.timedOut, SIGKILL the group, close the stdin pipe and keep polling, so output already buffered still gets read. After the kill the wait becomes a fixed 5000 ms. If that also passes with nothing ready, I give up on the pipes and break. I prefer this to an alarm signal, since a SIGALRM handler would interfere with whatever the calling process does with signals.

After the loop I close all three descriptors, not only stdin, because a timed-out break can leave the read ends open. For the child that closed its output but keeps running, I poll waitpid with WNOHANG every 10 ms until the deadline, then kill the group. The blocking waitpid then runs only when there is no limit or the run timed out. A child already reaped by WNOHANG must not be waited on again. The result also reports result.signal from WTERMSIG, so a killed run shows SIGKILL, and status stays -1 as before for any run that did not exit normally. RunResult probably needs the timedOut and signal fields and RunOptions the timeoutSeconds field, so those headers need a look.

Tests should pin down that a sleeping program with a short limit comes back timed out, with signal SIGKILL and its earlier output kept. They should also cover a program that closes stdout and then sleeps, a program that leaves a background process holding the pipe, and a fast program under a limit that reports a normal exit with no timeout flag. A run with no limit should behave exactly as it does now.